The checkpoint mission test for missions 1 and 2 skips the menus. It starts the game and jumps straight into the mission over the shipped data tree. The shooting range and the first duel, by contrast, are entered the way a player enters them: past the title, picking the row in the mission list, pressing fly. So the two checkpoint missions never show that they can actually be reached and launched from the menus. That path should be covered for every mission run. The test should also report how long each checkpoint mission took to win, so regressions in the pilot's pace are visible.

Today the checkpoint test builds a TestGame directly on ORBANE_GAME_DIR, calls StartUp and then StartMise with the mission number, and flies the route. The range and duel tests instead use a copy of the shipped tree whose single pilot has the whole campaign open (OpenCampaignTree), plus the helpers ClickItem and FlyFromTheMenus. Those helpers press space past the title, scroll the mission list, click the mission's row and press fly. They then assert that the state is kStateMission and that MissionNumber matches. The checkpoint missions bypass all of that, so a broken list row or a failing fly button for missions 1 or 2 would go unnoticed. The file header also singles out the range and duel as the menu-entered ones.

The fix is to run the checkpoint cases through the same path. Each case gets its own OpenCampaignTree, the TestGame is built on its temp directory, and FlyFromTheMenus(t, c.mission) replaces the StartUp/StartMise pair. Because FlyFromTheMenus reports failures through ASSERT macros inside a void helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep flying a mission that never started. The helpers are currently defined further down, next to NextPanel and the range test, after the checkpoint test. So I move the tree struct and both helpers above the checkpoint test rather than forward-declaring them. That keeps them in one place, ahead of every test that uses them.

Why the open-campaign copy and not the shipped tree? Mission 2 is probably not selectable for a fresh pilot until mission 1 is won. Using the tree with "OPEN MERIDIAN" in Pilots.dat matches what the other tests already rely on. A fresh tree per case also keeps the first case's award written to disk from leaking into the second case's starting state. Copying DATA, GRAPHICS, MISSIONS, MUSIC and SOUNDS twice costs some time, but it is acceptable for a whole-mission test.

One edge case is the scroll logic. FlyFromTheMenus only clicks the up arrow while TopIndex is greater than the mission, and the row offset is computed from TopIndex, so low mission numbers like 1 and 2 should work whether or not the list starts scrolled. It is worth confirming that the list index for mission 1 lines up with SelectedMission's numbering the same way it does for 3 and 4. The assert on SelectedMission will catch a mismatch. Another point: entering via the menus may leave some shell or menu state different from a direct StartMise, for example the music or pointer state. Later assertions like VictoryPiecePlayed and the 6-second close-out still need to hold.

I also print the winning mission time for each case with printf, using r.missionTime. This does not fail anything, but it gives a visible record of how close each run is to its award limit, here 52000 and 44000. The header comment changes to say that every mission is entered through the menus.

What the test should pin down is unchanged apart from the entry path. Menu entry lands in kStateMission with the right MissionNumber, the checkpoint list is not empty, and the route is won under the time limit with the award earned. The pilot stays under the ceiling, the victory piece plays, and the clock freezes once the mission is decided. The GTEST_SKIP for builds without checkpoint progress stays where it is, after menu entry, so menu failures are still reported on such builds.